When a hot area's image is missing from the skin (for example a missing hover image), hovering it wipes the area back to the window's background. The old picture should stay in place instead. Only an image that actually exists should cause the background underneath to be restored.

Today drawHotArea restores the backdrop slice under area.rect whenever a backdrop is given. Only after that does it call drawSkinImage with either overImage or normalImage. If the chosen image is missing, drawSkinImage probably draws nothing, so the restore has already erased whatever was there. The hover test expects a missing over image to leave the normal picture visible while still setting the hovered flag. Once a backdrop is set, the current code breaks that.

I'll pick the image once, then restore the backdrop only when skinImageCache().find(skinState().imagePath(image)) is non-null. I considered making drawSkinImage do the restoring itself, but it doesn't know about backdrops or the area rect, so the check belongs here. The caption and paintExtra still draw as before. The test should set a backdrop and cover two cases: hovering with a missing overImage, and leaving with a missing normalImage. In both cases the pixel at the area must keep the normal colour, and the hovered flag must still flip.